Stored actions that carry a topic text still reach the text kind's compare and support routines through the generic dispatcher by function id. Now that the text kind is being written as direct routines, stored-action comparison and hashing should call into it directly. The outcome should be identical comparison and hash results without the indirection.

In the stored-action compare, when both topic texts are nonzero, the code calls qv_call_2 with qv_id_TEXT_TY_Compare. The hash calls qv_call_2 with qv_id_TEXT_TY_Support and kTextHashTask to fold the text's hash in with multiplier 33. Both go through the dispatcher, which stops the run with the routine's name if that routine is not written yet. The helper header for the value kinds is also moving from qv_call_* dispatch to direct qv_fn_* calls, so these should follow the same pattern. I will call qv_fn_TEXT_TY_Compare(proc, ta, tb) and qv_fn_TEXT_TY_Support(proc, kTextHashTask, text, 0, 0). The direct Support routine probably takes four arguments, and the two the dispatcher left unfilled become explicit zeros. I should check its signature.

The zero-text branch in Compare stays as it is, and so does the text != 0 guard in Hash. A test should pin down two things. Two stored actions whose topics are distinct texts with the same characters should compare equal and hash equal. Different characters should compare unequal.